Every dialog builds its OK and Cancel buttons by hand, with the same few lines copied into each one. The copies have already drifted: Preferences does not make OK the default button, while Page Setup and Timeline do. The buttons should be built one consistent way everywhere.

Today frmPreferences creates a QDialogButtonBox, adds Ok and Cancel, and sets the object names "cmdOK" and "cmdCancel". frmPageSetup and frmTimeLine do the same and also call setDefault(true) on cmdOK. The Preferences dialog skips that call, probably by accident. As a result, pressing Enter there may not map to OK the way it does in the other dialogs.

I'll move the construction into one small shared helper under common. It returns the box and fills in the caller's cmdOK and cmdCancel pointers. It has to keep the object names, since tests and lookups probably find the buttons by those names. It should also set OK as the default, so Preferences picks that up. The clicked connections stay in each dialog, because the targets differ: a cmdOK_Click slot, QDialog::accept, or a cmdCancel_Click slot. A test should find both buttons by name in each dialog, check that OK is the default, and check that Cancel rejects.